The settings tests for a shared install should set up their files and folders with plain, exact Unix modes: folders readable and enterable by others but writable only by their owner, and a settings file that others can read and write. The wanted test checks one thing, that a save as an unprivileged user still lands in that file in place. Assertions that go beyond this, such as what else sits in the folder afterwards, should not be part of these tests.

Today savesInPlaceInAFolderNotTheUsers builds the folder with mkpath and grants permissions through QFile::setPermissions flag combinations. That works, but the exact mode a reader has to check is spread over flag names. I want the modes in octal, set with ::chmod: 0705 on both the temporary folder and the shared folder, and 0606 on the file. Each call is compared to 0, so a failed chmod fails the test at once. A single mkdir of "shared" is enough because the parent already exists.

The TAsNobody guard currently lives in an inner block that ends before the read-back. I let it live to the end of the function. The read-back as nobody still works because the file is 0606, and the guard's destructor still runs if a QVERIFY returns early. What matters is that TIniFile and WriteSettings run as nobody when the process is root. When it is not root, the guard is constructed with false and probably does nothing.

I drop the check that the shared folder holds only the settings file. The settings handling may probably keep a lock or other entry beside it, and the point here is the in-place write, not the folder listing. For the same reason I drop the StrikeTime=7 check from saveSparesTheUsersFiles. That test is about ownership and the 0640 mode surviving a save, and its group and mode checks stay. What must stay pinned down is that "StrikeTime=7" is in the shared file after the save.